The Windows library-search and module-pin tests only describe the desktop plug-in. A CE build of the plug-in behaves differently. CE has no current directory, so the plug-in takes the system's standard search order first and falls back to the libraries beside itself. CE paths are also at most MAX_PATH long. Under a CE build, these tests would plant a DLL in a current directory that means nothing there and demand a path longer than MAX_PATH. We want the tests to check the CE behaviour when built for CE and keep checking the desktop behaviour otherwise.

Today the library-search test builds a root in the temp directory with "plugin" and "current" subdirectories. It copies the plug-in and the three virtual device DLLs into the plugin directory and plants ITCSCAN.dll in the current directory. It switches the current directory, loads the plug-in, enables and disables a scanner, and then checks that each vendor library's loaded path equals the plugin directory's copy. The module-pin test nests three 90-character directories and asserts that the plug-in path exceeds 4 plus MAX_PATH. On CE both assumptions fail. There is no current directory to plant into. The CE plug-in deliberately searches the standard order first, so with the virtual device directory on PATH it loads from there and not from beside itself. And a path longer than MAX_PATH does not exist on CE.

I plan to split the shared work out of the test body. One helper copies the plug-in alone into a directory, optionally with the three DLLs beside it. It then asserts ITCSCAN.dll is not yet loaded, loads the plug-in, and creates, enables, disables and deletes a scanner. A second helper checks where the three libraries came from. A third makes the fresh temp root. Under ZORVAN_CE_FLAVOUR I put two tests. The first loads a plug-in with nothing beside it and expects the libraries from VIRTUAL_DIR, which the test runner has on PATH. The second removes VIRTUAL_DIR from PATH, puts the libraries beside the plug-in and expects them from there. Otherwise the desktop test keeps its current-directory plant, now expressed through the helpers.

The expected VIRTUAL_DIR path comes in as a build define that probably uses forward slashes, while the loader reports backslashes. So sameFile has to normalise both sides to backslashes before its case-insensitive compare. The extra messages on each expectation make a mismatch readable.

Removing VIRTUAL_DIR from PATH needs a shared helper in the test library loader. I'm adding takeOffSearchPath there, guarded by _WIN32. It drops empty entries and those that match after slash and trailing-backslash normalisation, and leaves the rest in order. Once it runs, PATH stays altered for the whole process. So on CE I order the on-path test before the off-path one, and I will have to look at whether test ordering or sharding could break that. The no-device test's setup also has to take VIRTUAL_DIR off PATH on CE. Otherwise the CE plug-in would find the virtual device through the standard search and the test could not see a missing device. The interface table header gets a ZORVAN_MICROSOFT_TABLE option for GCC-built CE plug-ins serving Microsoft-compiled hosts, which belongs with this but does not touch these tests.

For the pin, I turn the body into a function taking the number of directory levels. The longer-than-MAX_PATH assertion only applies when there are three levels. Desktop keeps three levels. CE uses one level, which exercises the pin taken by the plug-in's own path. The skip when the long file cannot be created stays as it is. freshRoot uses EXPECT rather than ASSERT because it returns a value. A failed GetTempPathA would still be reported, and the later copies would fail visibly.

The tests should pin down three things. On desktop, a planted current-directory DLL never wins over the copies beside the plug-in. On CE, the standard search order is preferred when the libraries are on PATH. On CE, the beside-the-plug-in copies are used when they are not. In each case all three vendor libraries have to come from the same place, and the plug-in has to stay mapped after the host's last FreeLibrary however its path is formed.